The record sweep checks that a decoded value's SizeOf matches its re-encoding and survives a round trip. It never checks that SizeOf equals the number of bytes the decode actually consumed. A size function that miscounts the input could pass unnoticed. Add that check and report mismatches as findings.

In SweepRecord, each mutation is decoded from a stream into a value. The value is then re-encoded into `again`. The sweep checks that M::SizeOf(*value) equals again.size(), and that decoding `again` gives back an equal value. Both checks work from the re-encoding, never from the input. Decoding normalises flags and counts, but the bytes are still there. So a value's size should not change, and SizeOf should also equal how far the original stream was read. If SizeOf and the encoder agree with each other but disagree with the decoder, neither existing check catches it.

The stream is already at hand, so I can compare SizeOf against stream->Position() right after the existing SizeOf check. I'll add a comment saying why normalising doesn't break this. The same check belongs in the fuzz RoundTrip helper, which needs to keep its input stream to read Position. A test should feed a mutated record whose flag byte is non-zero but not 1. It should then confirm that no finding is raised, since normalising keeps the size the same.